Filling a shape with a bitmap at its natural size, one bitmap pixel per screen pixel with no rotation and no smoothing, is far slower than it should be. Every pixel of a span is located and wrapped or clamped on its own, even though the source columns just advance by one. Unscaled bitmaps are among the most common fills, so this cost shows up in nearly every frame. Such fills should render much faster. The output must stay pixel-identical to the general path, for repeated and clipped bitmaps, at whole, fractional, negative and far-out offsets, with and without antialiasing.

`SampleRow32<Smooth, Clipped>` samples a row by stepping a 16.16 position by `du`, `dv`. For each pixel it finds a column and row and reads one 32-bit word through the `word` lambda. Only the smooth case has a vectorised path, `SmoothAlongRow32Ssse3`, behind the SSSE3 guard. For nearest sampling, the per-pixel locate is probably where `FloorMod` runs for repeated bitmaps, and it only skips the division when the value is already in range. A negative start, or one just below zero, pays for the `%` every time. So the unscaled case does a modulo and a single-word copy per pixel, although the result is a contiguous slice of one bitmap row.

I am adding a branch in `SampleRow32`, only when not `Smooth` and when `du == 0x10000 && dv == 0`. It hands off to a helper that copies rows in runs. The row is fixed for the whole span. For repeated bitmaps I bring `u` and `v` into range first. Offsets can be many periods out, so that has to loop, not subtract once. Then I copy from column `u >> 16` to the end of the row, restart at column 0, and repeat. The fractional part of `u` rides along unchanged, so the floor stays correct at fractional offsets. For clipped bitmaps I clamp the row to 0 or `height - 1`. I fill column 0 while `u` is negative, copy one run inside the bitmap, then fill the last column. That has to match how `LocateSample` clamps. I also widen `FloorMod` so a value within one period below zero returns `a + m` without dividing. That helps the general path at the usual negative starts.

I considered a SIMD gather like the smooth path, but a contiguous run only needs `memcpy`, which is already as fast as it gets. Changing only `FloorMod` would still leave a locate and a 4-byte copy per pixel. Edge cases: `u` starting at or beyond `w16` in the clipped case, where the middle run is skipped and everything is the edge column. A bitmap narrower than the span wraps several times. Negative `v` clamps to row 0. The dispatch sits behind `if constexpr (!Smooth)`, so smooth fills never reach it.

The test should render the same fill with `fastPaths` off and on and compare images exactly. It should cover an unscaled identity matrix at zero, whole, fractional, negative and multi-period offsets, several times the 13 × 9 bitmap in either direction. It should include repeated and clipped types plus the `kTypeBitmapRepeat | 2` variant, whose extra bit I still need to confirm. It should run with and without antialiasing, using a rectangle inset so spans start and end at odd columns.